Some class names still carry a leading "T" prefix. The help window class THelpWindow and the survey map view TMapView are examples. Other code is being reorganised into clearer folders and names, such as widgets/DesignScale and session/RecentProjects, and these prefixes no longer match that scheme. The help window's class should be called HelpWindow, and every user of it should use that name, including the tests that open and inspect the help window. This keeps the codebase consistent and easier to read. The window's behaviour must not change.

The help window is currently declared as THelpWindow, a QWidget with static Open overloads, DocumentUrl, TopicOf and InstallHelpKey. The main form calls these for F1, for the Contents menu item and for installing the other windows' F1 key. The tests in this file also depend on the type name. HelpOf looks the window up with findChild<THelpWindow*> among direct children, and several tests construct a THelpWindow on the stack to read its Browser. The "T" prefix is a naming leftover that the surrounding reorganisation is dropping.

I am doing a plain rename to HelpWindow rather than keeping a typedef or alias for the old name. An alias would leave two names for one type and undercut the point of the cleanup. The class header, its source file with its connects to &HelpWindow::ContentsClick and the event filter that calls TopicOf and Open, the main form, and these tests all have to switch together, or the build breaks. The findChild lookups depend on the C++ type rather than the object name. The object name stays "HelpWindow" as set in the constructor, so nothing keyed on it shifts. Other references may remain elsewhere in the project, and a search for THelpWindow still needs to come back empty.

In the tests only the type name changes. The assertions should still pin the same behaviour. F1 opens a visible window titled "LM-1.1 Help" in English. F1 in each window loads qrc:/help/ru.html with that window's topic as the fragment. Every link in both documents resolves. The help text names every command and message as the program shows it. If these pass unchanged, the rename has not altered behaviour.